The script engine, the sound player and the song reader each carry their own copy of the code that finds and loads an optional module. Each copy works out the program's folder, tries the installed place beside the program and then the build place, and resolves entry points. The three copies can drift apart, so a fix or a new search rule in one is easily missed in the others. The effect-script side should use the same shared module-loading behaviour as the others, with unchanged results: the same places searched in the same order, and the same problem reported when the engine is missing or will not load.

Right now `LoadedEngine` builds a list of two places: `DOVER_SCRIPT_ENGINE_INSTALLED` relative to `ProgramFolder()`, then `DOVER_SCRIPT_ENGINE_BUILT`. It skips places that do not exist. At the first one that does, it resolves `ScriptEngineEntryName` through a `QLibrary` that stays loaded. If that fails, it records `errorString()`. If no place exists, the problem is the first (installed) path. `ProgramFolder` itself, with its fallback to `/proc/self/exe` when there is no application instance, is copied word for word in the sound and song-reader code. I am moving all three onto the common loader in the modules code, which takes a list of places and a table of symbol names with pointers to fill in.

I keep `EngineModule` and its cached lambda as they are, so callers do not change. I hand over one `QFunctionPointer` for the entry, cast it to `ScriptEngineEntry`, and set `problem` to `load.error` when that is non-empty and to `load.place` otherwise. The missing-file case then still names a path. It is probably the first place searched, but I should check that in the shared loader. A module that exists but lacks the symbol still gives the library's error. When loading succeeds, `problem` now holds a path instead of staying empty. That should be harmless if callers read `problem` only when `entry` is null, but the users of `LoadedEngine` need a look to confirm this. I also still need to check that the shared loader fills in a non-empty error whenever a symbol fails to resolve, or a failed load would report a bare path.

With `ProgramFolder` and the search loop gone, the `QDir`, `QFileInfo` and `QLibrary` includes can go too. Tests should pin three cases. With no module anywhere, the problem names the installed path. With a file that exists but has no entry symbol, the entry is null and the problem is the loader's error. With a valid module, the entry is non-null and the installed place wins over the built one.